The ranking window and the team member list each carry a private copy of the same rule: rows sort by the text of the current sort column, ignoring letter case. Two copies can drift apart. Any new report-style list would need a third. I want this sorting behaviour defined once, in the shared controls, so every such list sorts the same way.

Right now frmTop10 defines a RankingItem in its anonymous namespace, and frmTeams defines a MemberRow. Both subclass QTreeWidgetItem and override operator<. Each reads the tree's sortColumn(), or falls back to column 0 when the item has no treeWidget(). Each compares that column's text with Qt::CaseInsensitive. The two bodies are identical. Only the names and comments differ. That duplication is the whole problem. It is not a behaviour bug, and the fix should keep the behaviour as it is.

The shared controls header already holds RichTextBox, the picture box and StatusBar, so that is where a common row type belongs. I'll add ListViewRow there. It inherits the QTreeWidgetItem constructors, and its operator< is defined in the controls source file. The source file needs QTreeWidget included for sortColumn(), and the header needs QTreeWidgetItem. frmTop10 then includes foundation/Controls.h and builds ListViewRow in showRanking. Its setData and tooltip calls stay the same. frmTeams builds ListViewRow in RecvData, and that file probably needs the include too, which I should confirm.

A test should check that rows created with mixed-case names sort the same as before. Values that differ only in case should compare neither less nor greater. Sorting on a column other than 0 should use that column. A row that has not yet been added to a tree should compare on column 0.